When the file manager sends a large selection of files to the scanner, it splits the pick across several program starts. Each start is taken today as a separate scan request. When a part carries no paths, the configured scan paths are scanned in its place. The parts of one pick should be gathered and scanned as a single request. An empty part should never fall back to the configured paths.

Today scan_from_command_line picks the paths from cmd_options.scan_paths, or from conf_->ScanPathes when those are empty. It then checks the run_linux_scan right, journals a refusal naming the paths if the right is missing, and otherwise calls start_scanning_pathes before switching to the Scanner Panel. With --part now parsed into cmd_options.scan_part, a start that is only one part of a request needs other handling. The ScanPathes fallback must apply only when the part is whole, because an empty part is still what the file manager sent. A part that is not whole goes to start_scanning_part as piece 1 of 1. The rights check is not made per part. The comment on start_scanning_part says the request is scanned once it is whole.

The whole-request path keeps its refusal and its early return. The refused case still never reaches the panel switch. Both scan branches end on the Scanner Panel as before. The forwarding side in another file needs the same part-aware fallback and should number its pieces. Tests should check that a lone part with no paths scans nothing configured. They should also check that a whole start with no paths still uses ScanPathes.